The reader test table keeps a file-scope XML fixture that exactly one row uses: the case where the request flag for updated client names is clear. A reader has to jump from that row up to the constant to see its input, while the other named fixtures stay at file scope because several rows share them. I want that one-off input written in its own row, so the case reads in one place and file scope holds only shared fixtures. The row's expected outcome must not change.

Today kNamedFlagClear is a raw-string XML fixture at file scope next to kSiblings and kVersions. Those others feed several rows of kRows. kNamedFlagClear feeds only UpdatedClientNamesFlagClear, which reads GetUpdatedClientNames and expects "false" and "untouched". The input is a ClientSetup with requestFlags="4096" and one clientEntity named "web01". That value differs from the "8192" in kSiblings and probably from whatever kTwoClients uses to make the sibling row return "true". Because the input is small and used once, naming it only makes the reader look in two places.

I will move the raw string into the row's input field and delete the constant. The other way would be to keep the named constant for consistency. But the table already mixes named fixtures and helper objects, and a name adds nothing when the text is two lines long. The XML stays the same apart from the indentation before clientName. That indentation sits inside the start tag, between attributes, so the parser should treat it as ordinary whitespace and the element should read the same. I need to search the project to make sure nothing else uses kNamedFlagClear before I delete it.

I am not changing the test's behaviour, so no new test is needed. The existing row must still produce "false" with the output untouched. That shows a clear flag leaves the names unread even when a clientEntity has a clientName, which is the case this row exists to pin down. It belongs with the other small tidy-ups in neighbouring test files, such as removing includes and joining wrapped lines.